Two places hand out zeroed pixel memory on their own: the pixel block allocator and the bitmap's expansion of screen-index rows to 32-bit. Each one calls calloc directly and frees the memory its own way. Only the pixel block advises huge pages for large buffers, so a big bitmap that holds screen indices loses that benefit once it is expanded. The block also passes a raw pointer to the bitmap, and the bitmap must know to free it. The goal is one way to get and own zeroed pixel memory, so every pixel buffer behaves the same.

Today PixelBlock callocs its rows, calls madvise with MADV_HUGEPAGE on the whole pages of blocks of at least 8 MiB, and frees the rows in its destructor. TBitmap::replaceStorage takes the raw pointer from block.release() and wraps it in a unique_ptr with its own FreeDeleter, which calls std::free. TBitmap::expandScreenIndices callocs a second buffer, fills it with 32-bit colours from the index rows and resets pixels_ to it. So calloc-and-free is known in two files, the release hand-off only works because both sides agree on the allocator, and the expanded buffer never gets the huge-page advice even when it is as large as a block.

I want one owning type for zeroed bytes, declared in a shared header, plus a function that allocates and returns an empty value on failure. PixelBlock's data_ and TBitmap's pixels_ would both use that type, and release would hand it over by move. Then FreeDeleter, the PixelBlock destructor and the mman include all go, and the huge-page advice probably moves into the shared allocator. Adding madvise to expandScreenIndices would fix the symptom but copy the page arithmetic a second time. The function must not throw, because expandScreenIndices is noexcept. On failure it returns an empty value: PixelBlock turns that into Error(failure), and expandScreenIndices returns early with the index rows and screenColors_ untouched.

Edge cases: PixelBlock still returns before allocating when bytes is zero, so data_ stays empty. I still need to check what the allocator does for a zero-byte request in expandScreenIndices. The PixelBlock header also needs its data_ type and release signature changed. Tests should check that new blocks read as zero, that expanded rows match the palette for 4- and 8-bit indices, that ownership moves from block to bitmap without a double free, and that a large block still allocates correctly.